Opening a Quib book runs an external extractor and then waits for it to finish. While that wait lasts, the opening cannot be cancelled. A user who gives up on a slow or hung extraction has to wait out the full extract timeout. Cancelling should stop the extractor promptly and abandon the open, while the existing timeout and failure behaviour stay as they are.

Today Quib::open starts the extractor and closes its write channel. It then calls process.waitForFinished with m_extractTimeoutMs in a single blocking call. Nothing can interrupt that call, so a cancel request has no effect until the process ends or the timeout expires. After the wait, the code checks whether the process is still running and warns about a hung extractor. The class probably holds a cancel pointer, m_cancel, as a const QAtomicInt*. That still needs confirming in the header, along with where callers set it. I want the wait to be broken into short slices, so the flag can be checked between them.

My plan is a small helper that falls back to the plain waitForFinished when no cancel flag is given. Otherwise it loops waitForFinished in 50 ms steps and measures elapsed time with a QElapsedTimer. It returns false on timeout, or when the process is no longer running without having finished cleanly. If the flag is set, it kills the process and waits for it to exit, so the state check after the wait sees NotRunning and does not report a hang. The kill happens on the waiting thread, which owns the QProcess.

Tests should pin down three things. A cancel during a long extraction returns soon with the open failed. A null flag behaves exactly as before. A timeout is still reported as a hang.